The headers for the firmware and tester code now live in separate subdirectories, so this 64 KiB paced programming benchmark no longer compiles with bare header names. Its includes should point at the new locations, so the benchmark builds and runs again alongside the reorganised sources.

The benchmark programs 64 KiB into veko5000-sim at 19200 baud. It includes firmwareresult.h, firmwareupdate.h, ftdidriver.h, testerport.h and virtualdevicedriver.h by bare name. That only works while those headers sit in an include directory on the search path. With the sources split into a firmware directory and a tester directory, the bare names stop resolving. I prefix each include with its directory: the two firmware headers with firmware/ and the three driver and port headers with tester/. I don't want to add both subdirectories to the benchmark's include path instead, because that would hide the new layout and keep flat-name collisions possible.

This only works if the build adds the parent source directory to the benchmark target's include path, and that setup still needs checking. The Qt includes are unaffected. No behaviour changes here, so the test is simply that the benchmark compiles and still reports our programmer and lpc21isp against the wire floor, computed as bytes sent divided by 1920 bytes per second.